The folder scan lists masterpoint files in whatever order the file system hands them back, so the list looks different from one machine or folder to the next. When converting numbered extensions to colour extensions, a rename that fails is silently ignored and the file is still listed under the new name, which does not exist on disk, so later commands on it fail. A file deleted between the listing and its check aborts the whole scan. I want a name-ordered list, failed renames reported with the file listed as it really is, and vanished files skipped. The scan should also be testable without real settings or a real disk.

Today scanFolder takes the Settings and a ScanListener. It walks the folder through platform::FolderEnumeration and handles each entry as it arrives. Entries whose attribute word is exactly read-only, hidden, system, volume label or directory are passed over. A file with a numbered or colour extension that passes isListedMasterpointFile goes to the listener straight away. When converting, the entry is added under the converted name before platform::renameNoReplace is even tried, and a failure is dropped. A renamed-here set stops the walk from listing a renamed file a second time if it comes up again under its new name. So the order of the list is the enumeration order, a failed rename leaves an entry that points at nothing, and the listener's convertExtensions is re-read for every file.

The root cause is that the scan renames files in a folder while it is still enumerating that folder. I plan to read the whole listing first through a FileSystem interface. A walk that has finished cannot show a renamed file again, so the renamed-here set goes away. From the listing I keep only the candidates: a name plus its numbered kind, or 0 for a colour extension. I sort them with isBeforeInNameOrder before any file is opened. That way, a candidate that cannot be opened stops the scan at the same name every time, not at wherever the file system happened to put it. The entries are still sorted by name at the end, with a stable sort, because a converted name can sort differently from the original. I also sort before rethrowing, so a partial result is in name order too.

A failed rename goes into result.problems, both as a conversionFailure for the user and as a detailed line with both paths and the error message. The file is then listed under its own name and kind, which keeps it reachable by every command. I considered keeping the listener and adding an error callback to it. Returning a ScanResult plus plain ScanOptions is simpler, though: convertExtensions becomes one value for the whole scan, and walkStarted becomes an optional std::function. It is called only when the listing is non-empty, before the first file is opened.

For edge cases: a folder that cannot be read and an empty folder both list nothing and never call walkStarted. If isMasterpointFile throws an Error whose reason is no_such_file_or_directory, the file is treated as gone since the listing and skipped; any other error still propagates. The folder is joined with an empty component once, so candidate paths are just folder_ plus the name. The colour branch keeps kind 0 and never renames. I drop the listing's memory before the loop, since large folders are possible.

Other code has to move with this. ValidityTest's three functions collapse into isMasterpointFile(path, Known, FileSystem), and here I pass Known::RegularFile. The header needs the new signature, with FileSystem::system() as the default. scanFolder clears the result's entries and problems first. Every caller that used ScanListener, probably the list window and the merge code, needs a look and a rewrite to use the returned entries and to show the problems.

Tests should use a fake FileSystem. They should check that the result comes out in name order whatever order the listing gives. They should check that a failed rename records a problem and lists the original name and kind. A rename that succeeds should list the file once, under the colour name. A file missing at open should be skipped, while another open error should throw with only the earlier names in the entries. Unreadable and empty folders should produce no entries, no problems and no walkStarted call. The attribute rule should pass over a bare attribute but keep a combined word such as hidden plus archive (34).